When the charset probe's wait ends before the terminal has sent both cursor-position answers, the late answer bytes (or the tail of a cut-off answer) either vanish or reach the door as keystrokes. Late answers should be quietly swallowed, while real keys typed meanwhile, including a lone Esc and arrow keys, still reach the door in order. The CP437 choice should stand.

Today the probe's Typed() returns typed_ plus a lone pending ESC. A partly received answer is dropped. Anything the terminal sends after the wait goes straight through KeyReady into Take as keys. So an answer split across the deadline leaks its end, for example "2R", and a fully late pair of answers shows up as garbage keys. The probe already knows how to tell answers from typing. Rather than stretch the wait or guess at byte patterns in CallerText, I'll keep a copy of the unfinished probe in CallerText. KeyReady then sends each byte to a new Receive that feeds the probe, keeps whatever it hands back as typed, and drops the probe once Done() holds. The Verdict is not asked again, so the charset chosen stays CP437.

Typed() becomes TakeTyped(nothing_follows), which drains what has been collected so far. A held-back lone ESC is released as the Esc key by TakeTyped only when no further byte is ready on the line. A longer partial answer waits for its end. The header comment needs updating to match. Tests should cover the end of a cut-off answer, both answers arriving late with keys around them, a lone Esc followed by a key, and an arrow key. Each should check the keys that come out and that the charset stays kCp437.